If the phone server never starts serving after binding, because it stopped early or stalled, `mornaq phone` spins forever on startup. The apps have also already been started before the server is known to be up. Startup should fail with a clear message and a nonzero exit instead of hanging, and apps should start only once the server is actually serving.

Right now runPhone starts every app, spawns the serving thread, and then busy-waits on server.running() with 1 ms sleeps. There is no bound and no check whether serve has already returned. If listen_after_bind fails or serve exits, is_running never becomes true and the loop never ends. The apps are started before any of this, so they run against a server that may never come up. I'll replace the loop with server.waitUntilServing(kServingWait) and use 10 seconds, because a loaded machine can be slow. It returns a failure if the server finished first or the deadline passed. On failure I print the reason, call stop, join the thread and return 1. App startup moves after the wait succeeds.

The cleanup needs stop and serve to cooperate. Stopping a server that is still starting has to wait for it to run or finish, and a serve that begins after stop must return at once. Tests should check three things. A server that exits before serving reports failure quickly rather than waiting out the timeout. A stalled one times out with the port in the message. Stop followed by join never deadlocks.